Tracked runs on Linux now put a separate keeper program between the run and its tool, but the shared test support cannot yet find that keeper from a tool's pid. It also cannot check a run that must fail on its own without risking a hung test. Tests need both to cover two things: the keeper holds little memory, and a run whose keeper is killed fails at once and leaves nothing running.

The test support can tell whether pids still run and wait for all of them to end, but nothing maps a tool process back to its keeper. The keeper leads the tool's session, so I read field six of /proc/<pid>/stat. That is the session id, after state, ppid and pgrp. I parse from the last ")" because a process name may itself contain parentheses or spaces. If the stat file can no longer be read, the process has gone and I return 0. This matches how the Process tests parse stat.

For the killed-keeper case, the run call is expected to throw on its own. A plain future.get() could hang the suite if it never does. So I wait at most a bound. Past it, I SIGKILL each pid and its group, since a tool's last command sits in its group, so the call can return, and I report "did not end by itself". Otherwise I return the exception text, or nothing if the call returned. That way the caller can compare the text against KeeperLostError's message.